When the program runs with no window manager, such as under a bare X server or a headless display, the main window asks to be maximised but stays small. It should fill the available screen, as it does on a normal desktop, so the MDI child windows have room.

At the moment main calls window.showMaximized() and then processes events. It relies on the window manager to honour the maximise request. With no window manager running, nothing resizes the window, and it keeps whatever small default size it was given. I can't reliably ask Qt whether a window manager exists. So instead I check the result: after showMaximized and a processEvents pass, I compare window.frameGeometry().height() with the screen's availableGeometry(). If the height is below nine tenths of the available height, I treat maximising as having failed. I then clear the window state to Qt::WindowNoState, call setGeometry(available), and process events again before formShow(splash) runs.

I use a tolerance rather than an exact match because a real window manager's decorations and panels make the frame slightly differ from the available area, and I don't want to override a maximise that actually worked. I also guard against window.screen() returning null. A worthwhile check is one run with no window manager, confirming the window ends up covering the available area, and one on a normal desktop, confirming the maximised state is left alone.